Type layers render with slightly wrong anti-aliased edges. Photoshop CS6 and later blend text colours in a gamma of 1.45 by default ("Blend Text Colors Using Gamma"), so white text at half coverage over black comes out brighter than here. Renders should match Photoshop's text edges, and documents saved by CS5 or earlier should keep plain blending.

The block readers in this file map tagged layer info to handlers such as ReadEffects, ReadArtboard and ReadAdjustment. "TySh" has no entry, so a type layer's stored pixels are laid like any other raster layer. The compositor needs to know which layers are type so it can blend them in the document's text gamma, and that knowledge comes from here. Type pixels are already rendered text, so unlike adjustments or effects nothing is missing. Its reader should only set facts.layer.isType and call no need(), so the layer stays drawable. Its payload can go unparsed for now.

Elsewhere, Layer gains the flag. LayerList carries typeGamma, which is probably decided from the version-info resource. Compositor::lay takes the gamma path only for Normal mode on non-group, non-linear, non-ink spaces. Tests should pin 159 over black for CS6 and later, and for documents with no version named. They should pin 128 for CS5 and 7.0, and 255 over transparency.